The helper that generates a large pile-up recording for tests keeps looping even after the recording writer has failed. That can spin forever, or for a very long time, instead of failing fast. It should notice the writer's failure and stop, so a broken write surfaces as an error.

Today writePileUpRecording writes a header through writer.writeHeader and then loops until std::filesystem::file_size(path) reaches the requested byte count, appending frames of right and fire key events. If the writer hits an error, for example it can't open the file or a write fails, the file stops growing. The loop condition only looks at file size, so it never ends. The writer already records failures in its error string, so that string is the natural signal to check. There's no need to add a new mechanism or an iteration cap.

I'll return -1 right after writeHeader if writer.error is non-empty, and make the while loop also require writer.error.empty(). An error that appears partway through then ends the loop. After the loop I should still check how a mid-loop error is reported to the caller, probably via the same -1. A test should point the helper at a path that can't be written and assert that it returns promptly with -1.